When a pack holds very many members, all of its rows build up in memory: the row text, the gallery page records, and one named error for every error row. A large archive can therefore use up memory or push past the run's limit. Rows should be able to leave memory as they pile up, and writing to the table, the page and the SQLite store should still produce exactly the same result. Error counts must stay correct even when not every error is named one by one.

Today RowOutput keeps a pack's rows in two strings, Text and Page, plus an Errors vector with one entry for every error row. RowMark records places in them as std::size_t offsets taken from the sizes of those containers. None of these is bounded, so a pack with very many members holds all of its output until the pipeline writes it. I want earlier rows to move into a spill that sits in front of Text and Page (SpilledRows TextSpill, PageSpill, both from row_spill.h), and I want errors past those already named to become a count, UnnamedErrors. RowPlace then has to measure a place in the whole logical stream: the spill size plus the in-memory size, and the named errors plus the unnamed ones. A spill can go past what size_t covers on narrow targets, so RowMark switches to uint64_t.

Every reader of Text now has to handle the spill first. That covers the table and page writers (WriteRunRows), SameRows and StoreRows in the database code (ForEachPiece), and the fuzzer. WriteRows adds UnnamedErrors to the error count and reports them in a single message. Whether pieces can split a record needs a look, because ReadRecord expects whole records. Tests should pin down that a spilled pack gives byte-identical output, matching row counts, and error totals.